The only window-driven recording test today is the cut-sweep test. It defines its own second hook on the recorded run, which reads until the next start or until the session stops every consumer. It also has its own helper for reading labbook lines. A new window test is coming that closes the window during a recording, across several devices and sweep shapes, and it needs the same second hook and the same kind of checks. Copying that code into a second file would let the two drift apart. The hook and its wiring should live in one shared place that every window test can use.

Right now `SecondHook` is a class local to this cut-sweep test file. It derives from `TestConsumer`. On the first `onProtocolStarted` it starts reading. On a second start it calls `onStopConsuming` and returns. In its destructor it stops and moves `takeValues()` and `takeTuples()` into a shared `Seen` that holds values and order. `recordAndCut` builds the hook by appending it to `access.session()->consumers` with the producer and the shared `Seen`. It then connects `ProtocolList::protocolStarted` from `access.currentList()` to the hook's `onProtocolStarted` by hand. The fixture also has a static `labbookLines(from)`, which reads the latest labbook file from `LabbookFiles::folder()` and returns its non-empty lines starting at `from`.

The upcoming closing-window test includes a `secondhook.h` header and needs exactly this hook. So I'm moving the class into that header. I'm adding a helper `addSecondHook(access, list, seen)` that does both the append and the connect, so no test can forget the signal hookup. I'll keep the type name `SecondHook::Seen` so this file still builds its `seen` with `std::make_shared<SecondHook::Seen>()`. The helper returns the raw pointer, because the session keeps ownership just as before. I'm choosing a header plus a helper over a shared base fixture because the window tests already derive from `WindowOnDisplayTest`, and the closing test is also parameterised. A free helper fits both without changing their inheritance.

With the hook moved, this file no longer needs `labbookfiles.h` or `testconsumer.h` directly, so both includes go. `labbookLines` leaves the fixture. Its callers here should probably find it in shared code, likely next to the hook or in the ending checks the recorder tests are starting to share. I still need to check where it ends up and that every caller in this file still resolves it. The unity build puts window tests into one unit, so the shared header needs proper guards and must not define anything that clashes with the named namespaces the tests use.

Behaviour must stay the same. The hook should still ignore a second protocol start. It should still hand over what it read when the session destroys it. The cut-sweep tests should pass unchanged and still compare both readers against what the hook saw. The new closing test will be the second user and will exercise the shared helper on both demo devices.